The header-parsing code for the grid reader sits in the global namespace. Free names like refuseHeader, and the HeaderEntries methods, can clash with names in code that embeds or links against it. Everything in this file should sit inside the project's own namespace, morvane, with behaviour and error messages unchanged. Long lines should also be rewrapped to the project's line width.

Right now this file defines refuseHeader, which throws HeaderError, and the HeaderEntries members (collect, complete, unreadable, require and others) at global scope. I'll wrap the whole file, from after the includes to the end, in namespace morvane, and close it with a labelled comment. The declarations in the matching header, and HeaderError and HeaderKey, probably need the same namespace, or these definitions will no longer match their declarations. That still needs a look. The companion file that reads .flt headers gets the same wrapping, with morvane around its existing anonymous namespace. Callers outside the namespace will need qualification or a using-declaration.

While I'm here, I'll rewrap the long boolean in complete() and the long refuseHeader calls in the other file at a narrower width. The logic and message text stay the same. No new behaviour needs a test. It is enough that the existing header tests still build and pass, and that the messages stay byte-for-byte identical.